The walk memo costs more memory and allocation than it needs to. Each remembered key gets its own heap vector, though one entry per key is the usual case, and opening a memo reserves a level for every possible recursion depth. Memoised walks should use less memory while answering exactly as before.

Right now `entries_` maps each `Key` to a `std::vector<Entry>`. So even a single stored walk pays for a separate vector allocation. `open()` also resizes `levels_` to `kMaxRecursion` up front, even for shallow walks. I plan to store one `Entry` inline in the map. Any further walks of the same key under other guard sizes hang off it through a `std::unique_ptr<Entry> next`. `recall()` then follows that chain and still checks `answers_alike` on each entry. I also plan to grow `levels_` only when `guard.size()` goes past it.

That makes `Entry` move-only, so the code that stores new entries has to change. It needs to push the existing head into `next` or append to the chain. Growing `levels_` can move its storage, so I have to confirm that no `Level&` is held across a nested recall. While I'm at it, `builtin_shape` can use one map of container to "still on path" instead of two sets. Tests should cover recalling one value under different guard sizes, and a shared non-cyclic container still reading as Tree while a real cycle reads as Cyclic.